During a live draw, the main window gives no sign when a save fails or when the copy to the backup (mirror) folder is broken or behind. The operator can miss that the results are not safely on disk. It is also unclear why winners are not appearing after a failed save. The main window should show these problems plainly, with a way to retry the failed save. The window caption should show whether the backup is current and how many saves each side holds.

Today showOutcome carries out the stage actions and then calls showCaptions, and nothing more. The session now withholds a stop's winners while their save is owed, and it can keep an EventMirror level with the folder. The form, however, has no way to be handed a mirror and nothing that reports either state. I want a public setMirror that passes the mirror to the session, syncs it once, and remembers the current window title as m_captionBase. I also want a private showMirrorState, called after every outcome, that builds one status string. That string names the withheld winners if there are any. When a mirror is set, it adds either "已备份" or "备份中断" with the session's reason, followed by both commit counters, read through readCommitCount on m_programDir and on mirrorFolder. The title becomes the base plus the state in brackets. The state goes on the tool bar's status line and never into the stage captions, because those belong to the audience.

Writes that happen outside a draw's saves, such as settings or lists, still have to reach the mirror. So showMirrorState calls syncMirror itself whenever a mirror is set. I use the non-empty m_captionBase as the sign that a mirror is set. StatusLine and RetryButton are created in createMenus, so the method must return early while they are still null. The retry button shows only while winners are withheld. The control bar is forced into view when either problem is present. Tests should check that the retry button appears after a failed save and hides after a successful retry, that the title carries the interrupted reason and the counters, and that with no mirror set the title stays unchanged.